When the European Central Bank returns no rates for a currency over the requested days, the explanation that reaches the user is assembled as finished English text. Because of that, it cannot be translated or shown in the user's language the way other messages are. This covers all four cases: no rates in those days, the follow-up request for the last rate failing, the bank having no series for the currency, and the bank no longer publishing the currency. Each of these messages should be translatable and keep its filled-in values: the currency code, the days, the series key, and the underlying error.

Today `noRates` returns a plain QString. It builds `inTheseDays` with `.arg` over the letter code and the two day texts, then asks the bank for the series' last observation through `seriesRecords` with `lastNObservations=1`. If that request throws a `TessaranError`, it appends " Asking for its last rate failed: " and `error.message()` to the English sentence. An empty answer gives a "no series" sentence built around `seriesKey(letterCode)`. If the last day parses and falls before `days.first`, it gives a "no longer publishes" sentence. Otherwise it returns `inTheseDays`. Every branch bakes English into the string, so a translator never sees a stable message and its arguments.

I want `noRates` to return a `LocalizedText` instead. Each case gets its own key (`Bank.EcbNoRates`, `Bank.EcbLastRateFailed`, `Bank.EcbNoSeries`, `Bank.EcbNoLonger`), an English template with %1..%n placeholders, and the argument list. The failed-last-rate case is the awkward one. Concatenating strings would throw away the translation of the inner pieces. So I make it its own template, "%1 Asking for its last rate failed: %2", and pass the `inTheseDays` text and `error.text()` as arguments rather than `error.message()`. That relies on `LocalizedText` arguments being able to nest other localized texts and on `TessaranError` exposing a `text()`. I should check that both hold.

Callers of `noRates` now receive a `LocalizedText` rather than a QString. They probably feed it into an error or report, so each call site needs a look to make sure it carries the text through instead of flattening it too early. The translation catalog also needs the four new keys. A test should check each branch's key and arguments, and that the English rendering still reads exactly as before. That includes the nested failure message, with the error's own text kept intact.